Several demo-data generator files each carry their own private copy of the 15-bit RGB colour packer, and the copies have drifted: some mask each channel to five bits, while this file's copy does not. I want every generator to pack colours through one shared helper, so a channel value can no longer behave differently depending on which file built the frame.

Today this file defines its own constexpr `rgb` that shifts red by 10 and green by 5 and ORs in blue, with no masking. The sibling generators use a version that masks each channel with `& 31`. The callers here keep their arguments in range anyway (`4 + 2 * l % 28`, `8 + c % 24`, `8 * l % 32`, `31`, and `4 * c` with `c < 3`), so this is not a visible bug. It is still a trap: anyone who later passes a larger value gets bits leaking into the neighbouring channel, and only in this file. The fix is to delete the local `rgb` and call the shared `rgb555`, which the other generators are moving to at the same time. I still need to check that it packs the same way.

I am keeping this file's `box` helper. The other files are dropping their `box` in favour of a shared `framedBox`, but that draws a two-pixel border around a fill, while this `box` is a single solid colour with a hot spot that `gunman` relies on through `-SHOOT_GUNMAN_LEFT` and `-SHOOT_GUNMAN_TOP`. Folding it into the framed helper would change the pixels. A test should confirm that the generated view bytes for `plainView` and `gunman` are unchanged, since every channel value here already fits in five bits.